Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some array entries are no longer aligned. In this test file, `kNumericFields` and the braced argument list passed to `ReadChannelParameters` are laid out unevenly. Bring the test and its sibling files back into line with the formatter so that a format check comes back clean and future diffs stay small.

In this test, `kNumericFields` spreads its eight `InputField` values across three lines. The padding is inconsistent: `InputField::Roughness` and `InputField::Increment` sit in columns that do not line up with the names above them, and the spacing after the commas varies. The braced initialiser passed to `ReadChannelParameters` inside `RunProperties` packs three `form.Text(...)` calls per line, and its first line probably runs past the column limit that the other files are being rewrapped to. This is purely a formatting fix. I keep the same eight fields in the same order, because the comment elsewhere points out that a braced list is evaluated left to right, so the read order matters. I only rewrap the lines and align the array columns the way the formatter lays them out, rather than hand-tuning the spacing.

The same pass touches the other files: `CreateRatingFile`, the `WriteRatingPlot` call, the `kFields` table, `IsNumeric`, and the long `QTest::newRow` and `EXPECT_EQ` lines. No test needs to change in behaviour. The existing suites should pass unchanged, and the formatter run over the tree should report nothing.